When the TCP server starts listening, the UI only hears about failure, so it never learns which port the system picked when 0 was asked for. A send's reported result should also reflect what each client actually took, the same way the serial port and TCP client report it.

Today StartListen stays silent on success, so a port of 0 leaves the user without the real number. I will add a Listening(quint16 port) signal and emit it with serverPort() after a successful listen. Sends are the second problem. SendMessage sums each socket's write() return value. It emits SendResult on the spot, and with no targets it returns early with its own message. The serial and client workers each assemble their own results the same way. I want one reporting object shared by all three, likely a SendLedger member built with `this` and wired to SendResult. It would probably follow the bytes as they go out, not just what write() accepted.

SendMessage then becomes begin, then a write or refuse per target, then end. A disconnected socket, or an empty target list, is refused, but that send still ends in exactly one report. SelectClient must keep a departed chosen client selected, not fall back to everybody. A test should pin down three things. Listening on 0 emits a nonzero port. A send with no clients gives a single SendResult carrying an error. Sending to a kicked client is refused, not broadcast.